The loader's check rejects code that the compiler itself produces and the executor runs without trouble: "1;-2;" compiles to 02 01 94 02 02, and its 0x94 is refused. The check and the format description should accept exactly what the executor reads.

The format comment says an operator byte is 0x81 and above. The checker's IsOperator accepts a byte only if VskOperatorLevel gives it a level or it is VSKCODE_NOT, and anything else fails the check. The executor reads every byte from 0x80 up, where an operator may stand, as an operator, and a byte without a level does nothing. So when a statement opens with a prefix (0x92 or 0x94) right after another statement on the same line, that prefix joins the earlier expression. The compiler writes exactly that, and the checker disagrees. I could make the compiler break such statements apart, but that changes compiled output and probably files already saved. Matching the checker to the executor is the smaller fix.

I'll drop IsOperator so that any byte of 0x80 or more takes the operator path, then rewrite the comment to say the range starts at 0x80 and give "1;-2;" as the example. After an operator byte, an operand is still required, except after 0xD1 or 0xD2. The SNB damaged-file case for an unknown operator (0xFF) no longer fails, so it becomes "operator without an operand", using 0xA5 followed by the end byte. A compiler test should pin down the exact bytes 02 01 94 02 02 for "1;-2;".